Many render test fixtures each paste the same few lines that create a Qt application object (a QGuiApplication, a QApplication or a QCoreApplication) if none exists. The copies may drift apart and make new tests tedious to write. We want one shared way for render tests to get the right kind of Qt app, so every fixture sets it up the same way.

At the moment, AnimatedWebp and many sibling fixtures (LoadFailureTest, ImageGDIViewTest, AnimationCanvas, ImageViewClipboardTest, LibraryMessagesTest) each have a SetUpTestSuite. It holds static argc/argv storage named "render_test" and creates a QGuiApplication when QCoreApplication::instance() is null. ImageDXViewTest and ImagePrinterTest do the same with QApplication. A few tests do it inline inside a test body or inside a suite setup that does more work: RenderDevicesTest starts Xvfb first, and the lumoblit test needs only a QCoreApplication. I will put this in a shared test header with fixture bases GuiAppTest and WidgetsAppTest, plus helpers EnsureCoreApp and EnsureWidgetsApp for the inline cases.

Each fixture must keep the app kind it had, because clipboard and printing need a certain level, and widgets need a QApplication. The instance() guard matters because all tests run in one process. Whichever app is created first stays for the whole run. A later fixture will not upgrade it, so the helpers have to keep the "create only if none exists" behaviour. AnimatedWebp keeps its own SetUp with the webp plug-in check, which runs after the suite setup. Existing tests that need a GUI app cover this well enough.